Several test sources and their test doubles no longer match the project's formatting style. Some lines run past the column limit, mostly long ElementsAre expectation lists, parameter tables and the one-line virtual overrides in the fake and the port-redirecting router objects. Meanwhile, short helpers such as the fixture constructor and its Run wrapper are spread over several lines where the style would keep them on one. I want these files brought into line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly the same.

The setup-script tests build a SetupScriptTest fixture around a RecordingControlObject and a SettingsRecords. Each test scripts return values, calls Run with a task, and compares the router's recorded log against an ordered list of step names and pauses. The logic is fine. The problem is layout. Many ElementsAre calls, the DetectCase and SaveCase parameter lists, the braced wanStatus initializer and the braced list in the SaveScriptTest loop run past the column limit. The fixture constructor and Run are each a single statement, yet they sit on three lines where the formatter would join them. The formatter disagrees with the file in both directions.

The cause is that these files were laid out for a wider line than the style now allows, or were never passed through the formatter at its current settings. The same mismatch probably appears in the companion sources. The recording fake defines twelve one-line overrides, from CheckLogin through ApplyWireless, that forward to Answer. The PortRedirectingObject forwards the same twelve calls to its target with the stored port. The RouterOperations tests have a long polling for-loop, a long parameter table for DetectedModes, and a long SetStaticIpParams call. All of these need the same treatment, or the format check keeps failing on them.

I'll run the project's formatter over these files rather than wrapping lines by hand. Hand edits drift from what the tool produces, and the next run would rewrite them anyway. I also don't want format-off markers around the expectation lists. They look tidy in a single wide row, but exempting them leaves the style inconsistent for no real gain. Accepting the tool's output means some lists break at odd points. For example, the fourth DetectCase puts its initializer on its own line, and the last SaveCase ends up alone on a line. That is acceptable because it is what the style produces.

The main risk is an accidental semantic change hidden in a large whitespace edit. The expectation lists depend on order: "pause 3500" must still follow the second "CheckLogin", and "PollWanLink" must still follow "pause 10000". The braced initializers for wanStatus and routerInfo rely on field order. The for-range loop over a braced list of const char* entries must keep every entry. I'll check that only line breaks and indentation move, that no string literal is split, and that no element is dropped or reordered. For the forwarding overrides, the name passed to Answer, or the target method called, must still match the overriding function.

Nothing outside formatting should change. Test names, instantiation names such as WanTypes and Digits, fixture members and the parameter values all stay as they are. If other sources in the project also exceed the limit, they probably need the same pass. That is a separate sweep I'll look into rather than assume.

No new test is warranted, because behaviour is not supposed to move. The protection is the existing suite: every expectation should still hold with the same counts and orders as before. The formatter in check mode should also report nothing for these files. If any test's outcome changes, something other than whitespace was touched, and I'll treat that as a mistake to undo.